The platform interface now has calls for re-reading the mount table, finding the drive a mount point belongs to, checking whether a folder is writable, reading a volume's identity, and pinning, unpinning and checking a drive's root. The test wrapper around a real backend does not implement them yet, so the test build cannot compile. Tests also need to make pinning a root, and asking whether a pinned root is still mounted, fail on demand. Without that, the paths that handle a volume being replaced or unmounted mid-run go untested.

TestPlatform wraps an inner IPlatform. Each override either forwards directly or, for calls listed in its Call enum, counts the call and asks InjectedError whether the nth call should fail. Injected failures go through Inject with an operation name and a path, and real results go through Forwarded. The interface now declares RefreshDriveTable, DriveOfMountPoint, CheckFolderWritable, GetVolumeIdentity, PinDriveRoot, UnpinDriveRoot and DriveRootMounted as pure virtuals, so the wrapper needs all seven. The lookup-style calls follow the existing pattern of DriveOfPath and GetDriveTable and pass straight through. The bool-returning ones go through Forwarded, probably so the last-error context is handled the same way as for other forwarded calls.

I give only PinDriveRoot and DriveRootMounted injection points, and I add both names to the Call enum. Those two are the calls whose failures matter: pinning can fail up front, and the mounted check reports ERROR_DEV_NOT_EXIST when the volume has gone. For the injected path I build "E:\" from the letter, so error messages look like those for other drive paths. Tests should check that an injected failure on the nth PinDriveRoot or DriveRootMounted call is reported with that path and is not forwarded to the inner backend. They should also check that calls which are not injected reach the inner platform and return its results unchanged.